When a file is replaced with new content and the file belongs to a different owner or group, the replacement can lose the original group even when the user is a member of that group. The group should be kept whenever the user is allowed to set it. The file's mode should be kept too, including when root gives the new file back to another user.

Today ReplacingFile::Open creates the temporary file. When the target already exists and its uid or gid differs from the effective ids, it calls fchown with both ids and ignores the result. An unprivileged user cannot give a file to another owner, so that call fails as a whole, and the group change fails with it. The temporary then keeps the user's effective group, even though a user may set any group he belongs to. So when the full fchown fails, I retry with the uid left unchanged (-1) and only the gid. If that also fails, nothing more can be done. fchmod still runs afterwards, because changing ownership clears the setuid and setgid bits.

The test should add a case for another user's file. When running as root, it chowns the file to nobody (65534) and checks that the uid, gid and mode survive the replacement. The group-only fallback probably needs a non-root run with a secondary group, which this test does not cover.